A config line such as "map_scale=nan" is accepted and stores NaN as the map scale, because NaN slips past the clamp. The same happens for real settings such as "fov=nan". A NaN value should be ignored and the old value kept, like any other value that doesn't parse.

In apply_table_key, the KEY_MAP_SCALE case reads the value with sscanf "%f". That format accepts "nan", so the scan reports success. The clamp then compares v < 0.125f and v > 8.0f, and both comparisons are false for NaN, so NaN is written into the double record. Infinities are not a problem, since the same comparisons already send them to 8.0 or 0.125. NaN is the only value that gets past the clamp. I could pick a bound for NaN, but neither bound is meaningful. The file's rule is that values that don't scan are skipped, so I treat NaN the same way: I add !std::isnan(v) to the condition, which needs <cmath>. The case still returns true, because the key itself is known and only the value is dropped.

real_set_from_text in the settings code has the same hole, so it gets the same guard. There it returns false and keeps the old value. Tests should check that "map_scale=nan" leaves 1.000000 and "fov=nan" leaves 110.000000. Those sit next to the existing clamp cases, which must still pass.